When the print server hands the filter an option choice in a different case from the PPD, the filter takes it as-is. Examples are "Collate=false" for an unticked Boolean, or "ZPOutputBin=stacker". The job then does not match one printed with the option's own spelling. Choices named in any case should come out as the option's own.

Today ServerOptionValue::Decode passes any plain value, one that is neither custom nor named, straight through as `given`. The only exception is when LeavesNoteEmpty applies. The print server names choices without regard to case, and it turns "noKEY" into KEY=false. So a Boolean arrives as "false" and a popup choice as "stacker". The PPD's own spelling, "False" or "Stacker", is lost. The output then differs from a job given the exact spelling, for example in the "%%BeginFeature: *ZPOutputBin Stacker" line.

I'll keep Decode thin and put the lookup next to the existing value-list code in OptionValues as ChoiceSpelled. For a popup it does a case-insensitive match over the items' keywords. For a Boolean it matches "True" or "False". Anything with no match, and any kind without a value list such as a range or a note, comes back unchanged, so refusals still work as before. The note-empty check stays ahead of the lookup. A test should show that "noCollate ZPOffsetStack noZPDuplex ZPOutputBin=stacker" prints the same as the exactly spelled options. The header comment describing decoding also needs the new rule.